When the data folder setting points at a folder whose Dorvane.db is really another program's SQLite database, the program must not treat it as its own. Such a file must not be read or written, and nothing may be created beside it. The start should report that there is no usable database and end, with the folder left byte for byte as it was. The startup test covers a missing file and an empty file today, but not this case, so a regression here would go unnoticed.

The startup test AStartWithoutAUsableDatabaseLeavesItsFolderAsItWas runs each case in a fresh temporary folder. It registers that folder as PathDBData and snapshots the folder's contents with folderState. It then expects the start to say there is no database and leave the snapshot unchanged. Its cases are described by a single bool, emptyFile, so it can only express "nothing" or "an empty Dorvane.db". On the engine side, Database::open probably gains a check that refuses a readable SQLite file that has no dv_catalogue table, raising DatabaseNotFound before anything is written or put beside it. The test should cover that path.

A third kind of folder content does not fit a bool, so I am replacing it with a small enum: Nothing, EmptyFile, ForeignDatabase. For the foreign case I want a file written the way another program would write it. It should not be something produced through our own Database class, which might stamp a lineage or create our tables. So I am linking the test against sqlite3 directly, opening the file with sqlite3_open, and creating a notes table filled with 100 rows by a recursive CTE. With a real table of real size, a byte-for-byte comparison would catch any write or any added journal, not just a trivial header change. I am encoding the path once with QFile::encodeName and reusing it, decoded, for the empty-file case.

The test must also close the handle before the program starts, or a lingering connection could leave side files that spoil the before-snapshot. The assertions stay shared: the same message, the same end, and folderState unchanged.